The target-runner tests that press Ctrl-C while the simulated target server holds a download or a start are timing-dependent. They send the interrupt at a fixed moment after launch, or a short pause after "running " is printed. On a slow or busy machine that moment can come before the held call is made or after it has returned, so the tests sometimes check the wrong thing or fail. The interrupt should arrive while the call is actually held, however fast the machine is. The elapsed-time bounds should leave room for slow machines while still telling "stopped once the call was back" apart from "stopped at the timeout's repeat".

Today CtrlCWhileTheProgramIsDownloadedOrStartedStopsItOnceItRuns loops over three cases, each with its own hold. wtxObjModuleLoad is held for 3000 ms and interrupted at a fixed interrupt_at of 1000 ms after the start. wtxContextCont and wtxContextResume are held for 1500 ms and interrupted 300 ms after "running " shows on standard output. AFailedStartDropsTheCtrlCKeptForIt uses the same "running " plus 300 ms trigger. Both triggers only guess where the held call sits in time. Nothing ties the SIGINT to the call being in progress, so on a loaded machine the signal can land too early or too late, and the test then checks something other than what it names.

The simulated target can already write a call log, and it writes each call as the call is made, before the delay the description puts on it. That log is the right thing to wait on. The harness's Program_Run gets an interrupt_once_file_holds option in place of interrupt_at: a path and a text. Run_Program reads the file on each pass of its loop and sends SIGINT the first time the text is there, unless a signal already went. A missing or empty file just reads as not holding the text. I am replacing interrupt_at rather than adding beside it because a fixed time after the start is exactly the flaw. Any other test that still sets interrupt_at needs a look and must move to the new option. I am keeping interrupt_after, since the output trigger has other uses.

In the looped test every case writes calls.log in the same directory. The log left by the previous case must not fire the signal at once, so I remove the file before each run. std::filesystem::remove does not throw on a missing file, so the first case is fine too. The three cases no longer need their own timings, so the Case struct becomes a plain list of call names with one hold of 2000 ms. The bound on signal_to_report loosens to the hold plus 2 s. That is still well short of the 20 s timeout, so "once the call was back" stays distinguishable from "at its timeout". The searched texts do not overlap: wtxContextCont is not part of wtxContextResume.

AFailedStartDropsTheCtrlCKeptForIt gains a call-log-file line and waits for wtxContextCont in the log. The Ctrl-C then reliably comes during the held start that is going to fail, which is the case the test is about.

TimeoutWhileTheProgramIsStartedStopsItOnceItRuns keeps its 7000 ms hold but widens its bound from 9 s to 10.5 s. The stop should come at about 7 s and the timeout's repeat would come at 11 s, so 10.5 s still separates them with more slack. I am moving the reasoning into the comment above the test.

The session tests use the same pattern with Send_And_Interrupt and fixed pauses. They get a local helper that notes how long the log already is, sends the request, waits up to 10 s for the call name to appear past that point, and then interrupts. Their holds become 1500 ms for every case, set in the description. What the tests must pin down is unchanged: the program is stopped only once it runs, the report reads "stopped by user interrupt", and the stop follows the return of the held call rather than the timeout.